In the physics step solve, every lane does constraint preparation outside the solver's lane scope, and the solver stages are synchronised only at a common barrier. Preparation should run inside the scope with the solve, and contact work should not stall lanes at barriers, so uneven work loads spread better across lanes.

Right now physics_step_solve has the main lane build the constraint graph and batch layout from the set's allocator. All lanes then prepare, and only after that does the solve run inside a lane scope of `solver_lanes` lanes. That count is automatic: 4 below 256 constraints or 5 lanes, else all but one. Lanes outside the scope wait for it to end. So preparation is spread over every lane, while the solve is limited to the scope, and each stage boundary is probably a full barrier. A lane that finishes early in a contact stage just sits idle. I want preparation moved into the scope, and the contact stages turned into phases. Each lane of the scope joins a phase when it arrives and claims items, and the phase counts as over once all its items are done, not when every lane has checked in.

Joint and wheel stages keep the scope barrier, because their work is probably too small or too ordered for phases to pay off. The case without constraints stays the same: bodies are integrated in place and the scope is never opened. The header comment has to describe the new ordering. The preparation code, the phase counters and the claim marks in the allocator still need a look. A test should show that results match the barrier version and that a phase never ends with unclaimed or half-finished items, with a scope of four lanes and with one of all but one lane.